Some client-sent printer or system settings still reach PAPPL unchecked, and PAPPL reads them as text whatever their type. A number as the contact's name clears that name. A geo-location sent with no value crashes the server. A label mode the printer does not offer silently becomes none. The application should refuse such values, as it already does for bad media collections.

Today RefusedRequestAttributes checks that string values are clean text, checks vendor attributes against their types and values, and runs media collections through MediaColOk. Nothing looks at printer-contact-col or system-contact-col, printer-geo-location or system-geo-location, or label-mode-configured. PAPPL trusts those to be text, so a wrong type turns into a cleared value, a crash, or a fallback to none. I check them only when they come in the printer or system group, where they are settings. A contact collection must be a single collection. Its contact-name and contact-uri must each be one text value, and contact-vcard must be text. A geo-location must be exactly one URI. A label mode must be one keyword that matches a non-empty entry in kLabelModes. Matching against that table, not just the type, is what stops an unknown keyword from becoming none. The header comment has to name these new refusals too.

The hostile-client test gets three cases: an integer contact-name inside printer-contact-col, a no-value printer-geo-location, and the keyword "sideways" for label-mode-configured. Each should be refused before it reaches the printer state.